Ranking a series always sorts it, even when every value is a short decimal such as a price or a measurement with two places. Such series are common, and because the values fall on a small grid they could be ranked by counting how often each decimal occurs, which is much cheaper than a sort. I want the doubled ranks and the tie sum to come out faster for series like these, while staying exactly what a sort gives today, for any length, sign or spread of values. Series that are not short decimals must rank as before.

Today TwiceRanks fills scratch.keys and scratch.order and sorts them, then walks the tie groups to hand out doubled ranks and add up the tie terms. The signed-rank code already knows how to tell when a series is decimals: DecimalValuesOf finds the places (up to six) that every value keeps to, under 2^16 in size, along with the low and high values. BucketRanker uses that to count differences into a table instead of sorting them. TwiceRanks never uses it, so a series of two-place decimals pays for a full sort.

I mean to reuse that check rather than write a second one. DecimalValues and DecimalValuesOf therefore move out of the signed-rank header into a header of their own that both places include. The power-of-ten table becomes TenToThe, and the rounding to a whole number becomes WholeOf, so the bucket code and the new counting agree on where a value lands. When the places are known, I take the count of wholes from low to high. If that count is at most the smaller of 2^21 and 4·count + 4096, I count each value into its slot in a new RankScratch.byDecimal array. Walking the slots in ascending order then turns each count into 2·below + n + 1 and adds TieTerm(n) for groups larger than one, the same way ForEachTieGroup goes. A second pass reads each value's rank back from its slot. A wider range falls back to the sort, so a few far-apart values cannot force a huge table.

Each decimal must be exactly one tie group. Distinct decimals differ by at least 1e-6, well outside the 1e-10 tie distance, and equal ones round to the same whole. I clamp the slot to the last entry in case rounding at the top edge overshoots. Both zeros have to share a slot, as they compare equal in a sort. Negative series work because slots are measured from WholeOf(low). A count of zero still returns before any of this.

The test should build series of several shapes and lengths (1, 2, 100 and 5000). The shapes are two-place decimals, whole numbers mixed with 0.0 and -0.0, six places near plus and minus 2^16, a spread too wide to count, and thirds that are not decimals. Each is compared against a stable sort plus ForEachTieGroup. The tie sum should be checked with exact equality, since the groups are added in the same ascending order.